Printing the directions text from the directions dialog into the PDF file chosen in Page Setup does not behave like every other file the program saves. A second writer of the same file is not refused. When printing fails for any reason, the dialog always says "no printer is available", even when a printer exists and the real problem is the file or the printer itself. Printing into a file should follow the same save rules as other files. Whenever nothing is printed, the user should see the actual reason: no printer, the printer's failure, or why the file could not be written.

Today printPlainText returns a bool. For a file destination, printIntoFile points the QPrinter at SafeSaveFile::TemporaryPathFor(target), prints, checks that the file exists, and renames it over the target. On any failure it removes the partial file and returns false. This path takes no lock on the temporary file, so a concurrent SafeSaveFile write of the same target is not excluded, and the printer can overwrite that writer's partial file. The error codes from the rename and the underlying cause are thrown away. The dialog turns any false into the fixed "no printer is available" message, so all three failure kinds look the same to the user.

I want the file case to go through the same machinery as other saves. I'll write the document through a PDF writer whose bytes land in a SafeSaveFile, wrapped in a small PdfFileOutput that I construct from the configured QPrinter. That way the PDF keeps the page setup, and Commit() does the check-and-rename. Since it can throw std::system_error carrying the path and reason, printPlainText becomes void and throws. A missing default printer throws a PrinterError with the existing "no printer is available" wording. A printer left in QPrinter::Error throws a PrinterError naming the printer. The QTextDocument setup (Arial, kPrintPoints) moves up so both branches share it. With the file path no longer printing to TemporaryPathFor directly, the SafeSaveFile header comment about printers writing there should go.

Callers change too. The dialog's printText becomes a void function. btnPrint_Click catches std::exception and shows what() with the exclamation icon. Tests need the injected printer to throw a given message and the dialog to display it verbatim. A real-file test should check two things. First, printing into a temporary folder produces bytes starting with "%PDF-". Second, while another SafeSaveFile holds the same target, printing fails with a message that contains both the path and the EBUSY text. Other callers of printPlainText, if any exist, still need a look.